The test exporter used by the batch processor tests can only succeed at once or hang until released, and it ignores the timeout passed to its ForceFlush and Shutdown. That means we cannot check that an export timeout of zero really means "no limit". We need it to simulate a slow but working exporter and to report the timeouts it was given.

Today the fake exporter counts ForceFlush and Shutdown calls but discards their Timeout arguments. Its Export either returns at once or blocks while `hold` is true, which models a hung exporter and nothing in between. To test that an export_timeout of 0 means no limit, ForceFlush and Shutdown must be shown to wait for a worker that is slowly but genuinely exporting, and to pass an unlimited timeout through to the exporter's own flush and shutdown. I plan to add a per-export minimum duration that Export sleeps for, plus two recorded timeouts that ForceFlush and Shutdown store under the existing mutex.

The sleep goes after the overlap bookkeeping and before the hold wait, outside the lock, so a slow export never blocks the test thread reading counts. Its default is zero, so existing tests behave as before. The recorded timeouts start at -1 microseconds so "never called" can be told apart from any real value. The duration is a plain field, not atomic, so a test must set it before any export can read it. The slow sleep needs `<thread>`. The new test should pin that every span ends up exported with none dropped after ForceFlush and Shutdown return true, and that both recorded timeouts equal microseconds::max.